The account service holds a wipe hook and a hook for who is acting, and someone has to set these at start-up. The app entry point sets neither. It also never starts the cloud client. As a result, signing in or deleting an account cannot clear the local store, and the store does not know the current account. The app should connect these at launch. If the cloud client fails to start, the app should log the failure and keep running.

Today the application entry point builds the platform services, points them at the clock and preferences, and calls loadFromEngine. After that it moves straight on to the view. Nothing sets the account context on DatabaseHelper, and services.cloudApp is never initialized. In the account service, wipeLocalData works through a global callback. That callback is set by setLocalDataWipe. When nothing has set it, the wipe fails with "The local store cannot be wiped." The callback indirection is pointless, since the only real wipe is DatabaseHelper's clearAllData. So the account service should call that directly, and setLocalDataWipe goes away. The other direction of the link stays: here, at start-up, I hand AuthService::accountContext() to DatabaseHelper through setAccountContext.

In this entry point I also initialize the cloud app with InstallationSettings::current().cloudOptions, but only when cloudApp is present. A start-up error is only logged with qWarning and does not stop the launch, so sign-ins can then report the client's own error. The tests must change too. They should stop counting calls to the callback and instead seed a business profile plus an active business id. They should then check that the active business id is gone after a sign-up and still present after a refused sign-up, a sign-out, or a delete that needs a recent login.